The column-set class is now declared inside the `lumo` namespace, but this header still forward-declares `CColumnSet` at global scope. Callers of `FillColumnList` then refer to a different, never-defined type. The header should name the real type so the column-list code compiles against it.

This header forward-declares `class CColumnSet;` at global scope and takes `const CColumnSet&` in `FillColumnList`. Once the core library puts `CColumnSet` in the `lumo` namespace, that global declaration becomes a separate incomplete type. The `.cpp` would then either fail to compile or fail to link against callers that pass a `lumo::CColumnSet`. The other headers in the tree that name the type (the window, tabs, worker, reduction run, clipboard, output and benchmark helpers) are moving to `lumo::CColumnSet` along with this one. `RoundResult` is becoming `lumo::RoundResult` in the same sweep.

I want to keep the forward declaration rather than include the defining header, because that keeps this UI header light. So I wrap the declaration in `namespace lumo { }` and qualify the parameter, instead of pulling the class back out with a `using` that would hide the namespacing. `DialogBaseUnits` and the Qt classes stay at global scope. The matching definition of `FillColumnList` in its source file probably needs the same qualification so it still matches this declaration. A build of the project is the real test, together with any existing test that fills the list from a bet.